When the desktop cannot open an address, the user hears the start sound and then silence. This happens with Ctrl+B on an article, a link that goes outside, a mail line, and the home page item. A blind user cannot tell whether anything happened. The app should say which thing did not open: "ページを開けませんでした" for a page and "メールソフトを開けませんでした" for a mail program. The menu must not stay locked afterwards.

Every path that hands an address to the desktop goes through the openExternal service. The test fixture's version only records "open <address>" and has no way to report failure, and the menu code never checks whether the open succeeded. I'll make openExternal return whether the desktop accepted the address. The fixture then returns a desktopOpens flag, true by default, so existing tests keep passing. Each caller in the menu then checks the result and speaks a failure line. For a mail address it says the mail program could not open; otherwise it says the page could not open. I want the result reported where the open happens, not guessed afterwards, because only the opener knows it failed.

The test sets desktopOpens to false and runs four cases from one article, with setting 50 at "2" so a link goes outside. The cases are Enter on a link, a mail line through Do_ReadingAction, Ctrl+B through Open_HonbunURL, and the home page item reached from GoMain. For each case it checks three things. The outside record holds two entries, the last starting with "open ", which probably means the start sound came first. The last spoken line is the matching failure text. IsMenuFixed is false, so a failed open does not leave the menu locked. Speech is stopped between cases so each case is judged alone.